The screen saver's settings save fails silently: when the file cannot be written, nobody learns why. Its save also overwrites values the main program stored in the meantime, even keys the saver only holds at their defaults. Failures should tell their cause, and defaults should not clobber real values.

Today WriteSaverSettings writes SSSkin, SSPic and TimeFmt unconditionally and returns a bare bool from store.Save(). Two problems follow. First, a saver session writes its own copy of all three keys at exit. If the file lacked one and the main program stored it meanwhile, the saver's default replaces that value. Second, the caller gets only false, so EndAll ignores it and the dialog just returns false. Neither can say why. I'll return the store's WriteStatus and use WriteSettingOrDefault with "" and "0" as defaults, so an untouched default does not override a value stored elsewhere. A header-level helper, SaverSettingsNotSaved, builds the message with the path and the cause on a second line via WithReason.

Callers need updating. EndAll should show the message only after closing the full-screen views, or the box hides behind them. The settings dialog should show the message and return saved.Ok(). Tests should pin down that a default never replaces another program's stored key, and that a failed save reports its cause.